The test fixtures name their data members in two different styles. Some use an `m_` prefix (`m_dir`, `m_table`, `m_runner`, `m_folder`, `m_sample`). The project's wider convention uses a trailing underscore for members. The file-operations fixture and the other test fixtures should follow that convention. This is a cleanup only: no test should change what it does or checks. The aim is that the test code reads like the rest of the codebase, so that readers and future edits don't have to switch between two naming schemes.

The file-operations fixture, `FileOps`, holds one member, `test::TempFolder m_dir`. It is checked for validity in `SetUp`. The `make` helper uses it to build file paths. `entries` falls back to its path when no folder is given. Several test bodies also use it directly to name files that shouldn't exist yet, such as "b.mp3", "missing.mp3" and "nofolder/x", and to name the "folder" and "target" directories they create. It is also handed to `CleanTemporaries` as the folder to scan. Nothing is broken here. The only issue is that the `m_` prefix doesn't match the trailing-underscore style I want across the tests.

I'll rename the member to `dir_` and update every use of it in this file. That means `SetUp`, `make`, `entries`, the declaration at the end of the protected section, and the direct uses in the hard-link test, the copy test, the failed-copy test and the parked-file test. The `static` helper `modeOf` doesn't touch the member, so it stays as it is. Local variables such as `path`, `a`, `b` and `target` are not members and keep their names.

I could hide the member behind an accessor, or have the tests call `make` and a path helper only. I'm not doing either. `make` writes a file, and several tests need a path with nothing at it. Adding a new helper would widen a change that is meant to be purely mechanical. A straight rename keeps each expression meaning exactly what it meant before, and that is what I want for a style pass.

The same rename applies to the sibling fixtures. The write-job fixture's `m_dir`, `m_table`, `m_runner`, `m_settings`, `m_answers` and `m_errors` become `dir_`, `table_`, `runner_`, `settings_`, `answers_` and `errors_`. In the read-job fixture, `m_dir`, `m_table` and `m_runner` become `dir_`, `table_` and `runner_`. In the command-line fixture, `m_folder` and `m_sample` become `folder_` and `sample_`. That fixture also uses `m_folder` inside individual `TEST_F` bodies, for example to write and check `config/Runeswap.ini`, so those uses have to follow.

In the read-job fixture, `s_folder` is a static shared folder, not a per-test member. Its prefix marks a different kind of storage, and I'll leave it alone for now. Whether statics should also change is a separate decision I still need to look at. In the write-job fixture, lambdas capture `this` and use `runner_` and `errors_`. Those uses need renaming too, or the build fails. Member declarations further down those fixtures, which I still have to find, must also get the new names. Any stale `m_` reference will fail to compile, so the compiler catches misses in the renamed members. I'll still grep the test directory for leftover `m_` identifiers afterwards, to catch members this pass should have covered and didn't.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes the hard-link `SameFile`/`RenameFile` test, the copy-preserves-metadata test, the test that failed copies leave `target` empty, and the parked-file and `CleanTemporaries` test. If any of those results change, a rename went wrong somewhere.